In the fault-injecting SQLite VFS used by the test harness, every forwarded file call (read, write, sync, close and the rest) has to find the real method table behind a file. It does that by scanning all faulty tables linearly each time, and it aborts the process if nothing matches. The lookup should be direct. A missing entry should fail in an ordinary, reportable way instead of a bare abort, so the unneeded cstdlib dependency can go.

Right now `Faulty` calls `Real(file)`, which walks the entries of `faulty_tables` comparing each faulty copy's address with `file->pMethods` until one matches, and calls `std::abort()` when none matches. Only a few entries exist (a database table and a journal table), so the cost is small. Still, this is a reverse search on a map that is keyed the other way, it runs on every I/O call, and a lookup failure kills the process without any message.

My plan is to keep a second map, `real_tables`, keyed by the faulty table's address and holding a pointer to the real table. I fill it in `Open` at the point where a new faulty copy is built, with `real_tables[&faulty] = table->first`. The faulty copy lives inside a `std::map` node, so its address stays stable as more entries are added, and using it as a key is sound. `Faulty` then uses `real_tables.at(file->pMethods)`. For an unknown table, `at` throws `std::out_of_range`, which is easier to diagnose than abort and lets me drop `<cstdlib>`. I'm choosing a second map over flipping `faulty_tables`' key because `Open` still needs to look up by the real table to find or create the copy. The comment on `faulty_tables` should also note that each copy knows its real table.

A test should check that the database and the journal, which have distinct real tables, each reach their own real methods. It should also check that a file opened again with the same real table reuses the existing copy and still resolves correctly. Existing fault-injection and power-cut tests should behave as before.